Settings keys are spelled out by hand wherever they are used. Each place repeats the section name, the key string and the default. The main window placement code calls the registry helpers directly for MainLeft, MainTop, MainWidth and MainHeight. The login and connection code repeat ReadINI calls for Type, UserID, DatabaseSQL, Server and Password. When one of these copies drifts, a key or a default quietly disagrees with the others. Each setting should be defined once, with its location and default, and every reader and writer should go through that definition.

In this file, `readTwips` takes a key name and a default. It calls `modReg::GetSetting` with `appState().AppTitle` and a file-local "Settings" section. It parses the text as a double and falls back to the passed default when parsing fails, the value is not finite, or it falls outside the int range. Otherwise it rounds. `save()` repeats the same title and section for four `SaveSetting` calls. The section, the key strings and the defaults (taken from a default-constructed `MainPlacement`) therefore live only here. The INI side elsewhere has the same pattern with its own "InventoryMain" constant.

I want to route this through the shared settings-key definitions in `app/settingskeys.h`. `readTwips` will take the entry itself, read its text, and on a bad value return the entry's own default converted to int. `load` then only names `Reg::MainLeft()` and the rest. `save` writes through the same entries. This drops the appstate and modreg includes and the section constant here.

One thing needs care. Today the fallback comes from `MainPlacement`'s member initialisers, but after this it comes from each entry's declared default. The two must agree, so I need to check that the key definitions carry the same values. The parsing rules stay as they are, including the range and finiteness checks.

Tests should pin down three things. A stored value round-trips under the same registry keys as before. A non-numeric, infinite or out-of-range value falls back to the entry's default. An empty store gives the usual placement. The existing `clearPlacement` helper in the test support suits this.